The source files follow no single layout. Some headers are included out of alphabetical order, access specifiers in some classes sit at a different indent from the class body, long statements and chained writer calls run past the usual line width, some if/else pairs are squeezed onto one line, and short functions are sometimes written on one line. Diffs and reviews end up full of incidental layout noise. The settings reading and writing code, and the files that share its headers, should follow the project's agreed formatting consistently, with no change in behaviour.

The settings file code reads and writes a two-line record. `SettingsReader` loads the file bytes, or an empty string when `ReadFileBytes` gives nothing, and exposes a `TextRecordReader`. `ReadLine2` reads fields into `carried`. `StartupReadSettings` picks between `ReadCarriedRest` and `ReadLine2` based on `ReadLine1UpToField11`. `SettingsFileBytes` builds the output with chained `TextRecordWriter` calls. All of this works. The only problem is that its layout does not match the rest of the code base, so I want to bring it in line without touching any logic.

The inconsistencies are small but they add up. In the include block, `engine/text_util.h` comes before `engine/text_record.h`, and `config/run_settings.h` sits at the end instead of first in alphabetical order. The `public:` and `private:` labels in `SettingsReader` are flush with the class, and its members use two-space indentation, while the rest of the file uses four spaces. Several statements exceed the line width: the `directory` selection, the first two `out` chains, the `LocaleFormat` chain, and the `&&` chain in `ReadLine2`. The if/else in `StartupReadSettings` and the one choosing between `out.Text` and `out.Raw` each sit on single lines. I will apply one consistent rule set. Includes are sorted. Access labels are indented two spaces inside the class and members four. An over-long chain is broken with one call per line. A long ternary wraps after the `=`. Each branch of an if/else goes on its own line. Short single-line calls that fit, such as `out.Int(carried.line2Field6).Text(carried.line2Field7);`, stay as they are.

I considered reformatting only the worst lines by hand. That would keep the diff smaller, but the files would drift again. The same rules have to reach the other files that share these patterns. The text record reader has one-line function bodies like `IsBlank`, `Peek` and `ReadInt16`, and those expand to full bodies. A fuzz entry point includes `config/run_settings.h` out of order. So I am doing it as one sweep that touches only layout and nothing else, which keeps it easy to review. I will keep the trailing comment on the `ReadLine2` else branch with its statement.

The reflow must not change meaning. The `&&` chain in `ReadLine2` is an expression statement whose short-circuit order decides which fields get read. Breaking it across lines must keep the operands in exactly the same order, and only the line break moves. The writer chains also have to keep their call order, because that order is the field order in the file. The three empty `Text("")` calls at the start of line 1 come first, and all three stay. The if/else pairs have no nested ifs, so separating the branches cannot re-pair an else.

Reordering includes can expose a header that only compiled because something else was included before it. Moving `config/run_settings.h` ahead of the engine headers in the settings file, and ahead of the `shell` headers in the fuzz entry point, is probably harmless. I still need a full build, including the fuzz target, to confirm that every header includes what it uses.

No new behaviour needs a test. What has to hold is that the existing tests of settings reading and of the round trip through `SettingsFileBytes` pass unchanged, and that the fuzz target still builds. If the project has a formatter check, running it in check mode afterwards should report nothing for these files. That check is what keeps the layout from drifting again.